When a model is loaded from an open PAK archive, each reader first copies the entry out to a temporary file on disk. It then swaps the caller's name for the copy's name and removes the copy afterwards. The caller's name ends up wrong. A file lands on disk for every load. A model kept in a folder of the archive, such as an X file, cannot find the textures stored beside it there. Models in an archive should load under the name the caller gave, with nothing written to disk, and their textures should be found next to them in the archive.

Today the readers in this area (the QXM reader, the 3DS reader and the Milkshape text reader) handle an archive entry by copying it out to a temporary file and reading that file. The tests pin this down. The name the caller passes in comes back changed to the copy's name, and the copy must no longer exist when the load ends, including when it ends with an error. That is the contract the current case `EachReaderRemovesItsCopyOfTheEntry` checks. It expects the returned name to differ from "inside.bin" and expects the copy to be gone.

The cause is that the reader works from a disk path rather than from the entry's bytes. Because of that, the path it knows is the copy's path in a temporary folder, not the entry's place in the archive. That has two consequences beyond the stray file. The caller's string is overwritten, and any name the model gives is resolved against the temporary folder instead of the model's own folder inside the archive. An X model at "models/body.x" that names "red.bmp" would look beside the copy and never find "models/red.bmp".

The other side of the engine already points to the better way. The studio model tests expect companions read from the archive with nothing expanded on disk, and they expect a model in an archive folder to find its companions beside it. I want the model readers to behave the same way. Each one reads the entry's bytes in memory, keeps the caller's name untouched, and looks names up relative to the entry's folder in the archive. I am not keeping the copy and fixing the name afterwards. That would still write to disk, and it would still leave texture lookup pointed at the wrong folder.

For the tests, "nothing written on disk" has to be observable, so the fixture gets a temporary folder of its own. In `SetUp` I save any existing TMPDIR in an optional, create a "tmp" folder under the test's files, and point TMPDIR at it. In `TearDown` I close the archive, then restore the old TMPDIR or unset it if there was none. Restoring matters because other tests in the same process would otherwise inherit the redirected folder. The loop over readers then expects the name to equal "inside.bin" and the tmp folder to be empty after every case. That includes the failing cases, so an error path that leaves a partial file behind is caught. The vertex-count check per reader stays as it is.

I also add a case for the folder lookup. I write a BMP, take its bytes and delete it from disk, so the only red.bmp is the one in the archive. Then I build a PAK with "models/body.x" from the shared X fixture text and "models/red.bmp", and open it. Loading the X file should give two groups, and the second should have a texture slot greater than zero. The name should still read "models/body.x", and the tmp folder should stay empty. This needs the MeshX header, the PakBytes and XFileFixtures helpers, and cstdlib and optional.

Outside this file, the readers themselves have to stop making copies and resolve textures from the entry's archive folder. I still need to check the MeshX texture path in particular, and whether any of them depend on the temporary file existing. The related level and MD3 name tests changing at the same time suggest that name resolution is being reworked more broadly, so I should make sure the archive lookup goes through the same rules.